Moving blocks through this command-line tool is slower than it should be. Each block is a buffer of up to 4 MiB, and each one seems to pay for fresh memory from the kernel. Blocks flow through back to back, so freed memory should be reused instead of being set up again.

Today main parses its options, ignores SIGPIPE and dispatches to cmd_listen, cmd_identify, cmd_ping and the other commands, all with glibc's default malloc settings. Block buffers can be up to 4 MiB. With the default mmap threshold, an allocation that size probably gets its own mmap. Freeing it gives the pages back to the kernel, so the next block faults fresh zeroed pages in. Across thousands of blocks that cost adds up. The trim threshold matters too: when the top of the heap is freed, glibc may also shrink it.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before dispatching to any command. That keeps freed block buffers in the heap for reuse. I could pool buffers inside the block code instead, but that touches far more code, and setting this once at process level covers every command. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher resident size after peaks, which is fine for this tool. The bench harness probably wants the same settings so its numbers match. A test should check throughput and that memory stays bounded, not exact timings.